When the session that started Pobbo ends (a SIGHUP, such as the terminal closing or the desktop logging out), the app is killed without running its termination rules. The app should end in the same orderly way as on SIGINT or SIGTERM. It should also not exit while a cache file is still being written in the background by those rules, because that would leave partial files behind.

Today the termination signal handlers cover only SIGINT and SIGTERM. The handler writes one byte into a socket pair, and the main thread picks it up and runs the termination rules. A SIGHUP falls through to the default action and ends the process on the spot. The fix is to add SIGHUP to the handled set and reword the warning in runPobbo to name all three signals. Application::terminate is also meant to send a launched app to the background before the delegate's termination rules run. Saving work there probably queues cache writes on the BackgroundQueue. After the event loop ends, runPobbo already waits for plug-ins to finish loading. It should also wait for the background queue to go idle. That wait gets its own bound so a stuck write cannot hold the exit forever.

The test that fires each signal should add SIGHUP to its loop. It should expect the delegate to see launch, active, background, terminate, in that order. The test main should also wait for background work to finish before the temporary data root is removed. Whether that wait also needs a bound still needs a look.